The processor tests read the audio path's internals straight off the processor: the crossfade flags and gains, the ramp counters, the pending-parameter mask, the ready flag and the individual chorus model members. Because of this, the processor cannot hide or rearrange that state without breaking many tests, and the tests depend on how it is stored rather than on what it means. I want the tests to observe the same facts through one read-only view of the audio path and to reach models by their index. The checks and the expected values must stay exactly as they are.

Today the program tests reach straight into the processor. They read `p->switchingModels`, `currentModel`, `rampCounter` and `rampLength` as plain fields. They call `.load()` on `pendingParameterMask` and `dspReady` because those are atomics. They also name `dimensionModel` and `ensembleModel` directly. The routing and audio tests do the same with `wetGain`, `switchGain`, `targetModel`, `effectOn` and `invRampLength`. So every one of those members has to stay public and keep its type, and a test that only cares about "is a crossfade running" also depends on whether that flag is atomic.

My plan is to give the processor a single accessor, `getAudioPathState()`, which returns a plain value snapshot of the audio-path state. The atomic fields come back as ordinary values, so the `.load()` calls go away. For models I will use `getModel (k)`, which the routing tests already call for all three indices. In those tests `getModel (0)` is the ensemble model and `getModel (1)` is the dimension model, so the two direct member reads here become indices 0 and 1. I prefer a snapshot struct to a getter per field. The tests often compare several fields against each other, for example `rampCounter` against `rampLength` and `switchGain` against `invRampLength`. Reading those from one copy keeps the comparisons consistent and keeps the processor's interface small.

Because the view is a copy, it goes stale, and that shapes how the tests use it. I have to take it after the operation whose result it checks, never before. In the program-change test I take it once after `setCurrentProgram` and the listener checks. In the before-prepare test I call it fresh both before and after `prepareToPlay`, since the pending mask has to be non-zero first and zero afterwards. A copy held across a render would silently assert old values. Apart from that, the assertions stay literally the same: the same counts, the same `0u` mask, `currentModel` equal to 2, and the 0.1f and 0.6f model parameters.

The accessor has to expose every field these files use: `dspReady`, `pendingParameterMask`, `switchingModels`, `currentModel`, `targetModel`, `switchGain`, `invRampLength`, `wetGain`, `rampCounter`, `rampLength` and `effectOn`. The routing and audio test files need the same rewrite. After that, the processor's own members can probably become private, though whether anything else in the project still reads them needs a look. The tests should go on pinning down the same things. A program change resynchronises the audio path with no pending marks, no crossfade and the ramp finished. A change made before prepare leaves marks that `prepareToPlay` then consumes. A channel switch pushes the other channel's values into the models.